When the machine shuts down or the user logs out while the program is still starting up, for example while the cards of the last run are being opened, the termination signal is not handled the way quitting normally is. Shutdown and logout should always close the program as its normal exit does, only without asking the question, from the moment the program starts.

Right now the SIGTERM/SIGHUP watcher is built in main only after the TMainForm is constructed, sized and shown with showMaximized. Anything that runs before that point gets no handling from it. The main form's construction probably opens the last run's cards, and some of that work may spin the event loop. A signal that arrives in that window finds no watcher, so the process likely dies by the default action without a clean close. Keeping the watcher in place but building the form earlier is not possible, because the form is what does the slow startup work. So I create the watcher straight after TApplication. It holds a pointer to the window that starts as null and captures it by reference. Once the form exists I assign the pointer, and after app.exec returns I reset it to null.

The handler calls CloseWithoutQuestion only when a window is set, and it always calls QCoreApplication::exit(0). If the signal comes before the form exists, exit is recorded and exec returns at once when it is reached. I should check that exit before exec really makes exec return, and not just get ignored. Clearing the pointer after exec keeps a late signal from touching the form during teardown, which matters because the watcher outlives the form, since locals are destroyed in reverse order. A test should pin down that a SIGTERM during startup ends with a clean exit code 0, and that a signal after the window is shown still closes it without the question.